The calls that open the drive-selection dialog and the message dialog pass bare hex numbers for flags, buttons and answers, such as 0x84, 0x508 or 0x800. Only two dialog flag bits have names today, and the header says the others mean nothing, so it is hard to tell what a caller asks for. Every bit the callers use should have a name and a stated meaning, and the values sent must stay exactly as they are.

The header names only AllowRename (0x02) and ForceBoot (0x40) in Flags, with a comment saying these are the bits the hosted service acts on. The log and file save paths still build the rest by hand. They use 0x84 when renaming is off, 0x508 or 0x108 when Sys::info of the host-paths key is non-zero and 0x08 when it is not, and 0x800 for silent runs. Dialog::show takes buttons and a default button as plain unsigned values, and only a comment ties the answer 1 to yes or continue. I give every remaining bit a named constant in Flags, in the same inline constexpr unsigned style as the existing two, so callers can still OR them together without enum operators. I also rewrite the namespace comment. It should say that the hosted dialog acts on AllowRename and ForceBoot, lists every drive, and leaves the other bits to a platform whose dialog can narrow the choice. The callers still set those bits for that reason. In Dialog I add constants for Ok, the yes/no button set, and the yes answer. Yes must stay 1 to match the comment on show.

The main risk is a changed value. 0x84 has to split into DriveOnly and NoNewFolder. 0x508 has to split into HostLogDrives, HostDrives and WritableOnly, and 0x108 into HostDrives and WritableOnly. Quiet must be 0x800. The callers that switch to these names, probably through a shared flag helper, also need a look. A test should check that the flag word each caller builds, for every mix of allowRename, dontForceBoot, silent and host paths, equals the old literal.